Some of the merchant request declarations and their callers are laid out differently from the rest of the code. Trailing comments are column-aligned, and wrapped parameters are aligned under the opening parenthesis instead of taking a plain indent. Bring them in line with the project's formatting so that reformatting runs stop producing noise.

This is formatting only. In this header, the MerchantAnswer fields pad their trailing comments with extra spaces so the comments line up. The continuation line of the MerchantPost declaration is indented to sit under the opening parenthesis. The neighbouring files do the same: HotWordRow, RaiseInput and RaisePass use aligned comments, and several wrapped signatures use paren alignment. That probably matches an older formatter setting rather than the current one. I will use a single space before each trailing comment and a four-space continuation indent. I will not hand-align things differently, because the point is that the formatter's output stays stable.

Nothing about behaviour changes. The declarations keep their defaults: stop stays {} and headerLine stays kPromotionJsonHeader. The MerchantPost definition and the other wrapped signatures and lambdas in the hot-word and limit-raiser code need the same reflow. No test is needed beyond the build still compiling.